The main log list now keeps each log as its raw code-page bytes. Finding out whether a line holds a control character still means decoding it to text first. I want that check done on the bytes directly, with the same answer decoding would give.

Today the loader and the operations decode every line to a QString. They use decodeLines or decodeInto for that, and only then judge the text. Now that LineBuffer carries the bytes and loadLogBuffer has to report irregularities, decoding every line just to look for controls wastes most of the gain. The existing classify already scans a run of bytes and sets a low flag and a high flag. Judging by the new header comment, the low flag covers C0 and DEL, so a low hit answers the question at once. A run with neither flag answers it too. Decoding first and then testing the characters would also work, but it writes every line out as text first. A per-byte lookup on every line would repeat work that classify already does.

The only subtle case is a high byte. In 0x80–0x9F, most bytes map to real characters through kHigh. The five undefined bytes decode to themselves, so after decoding they become C1 controls. Those must count, and the bytes in that range that do have a character must not. A test should check that result against decoding followed by a control-character test, for every byte value. It should cover at least each of the five undefined bytes, a defined byte in 0x80–0x9F, DEL, a C0 byte, and an empty view. The callers that build the irregularity report from the buffer still need a look, to make sure they call this check on the raw line.